When the interface language changes while the lap timing window is open, the lap times table keeps its row and column headers in the old language. The headers (lap, time, split and last-sector labels) should switch to the new language, and the recorded times should stay.

TLapTimesTable builds its headers when Reset(splits) runs. Column 0 holds the row headers: time, one split per split, and the last sector at LastSectorRow(). Each later column starts with a lap header. Nothing rewrites these strings afterwards, so a language change is never reflected. Calling Reset again would clear the recorded times, which is not acceptable. Instead I will add a method that only rewrites the header cells, using the existing static helpers TimeHeader, SplitHeader, LastSectorHeader and LapHeader. It will then bump FRevision so the view model notices the change.

If the table has no columns yet, there is nothing to rewrite and the method should just return. Split rows run from 1 to FSplits at index n+1. Lap columns start at index 1. TLapTiming needs to call this from its LanguageChanged handler through Retranslate, and the table view probably needs a refresh after that. A test should fill some times, switch the language, and check that the headers change while the time cells do not.